In the device shell, a `tap` on a spot where nothing takes touches, such as a name beside an avatar, passes silently, and a script writer cannot tell it missed. The shell should print a note saying the tap changed nothing and naming what in that row takes taps.

The shell needs to tell whether a tap changed anything a person could notice. One part of that is a text that showed for a moment. UIWindow keeps those texts in a deque, `recordShownText` trims it to `kShownTextsKept` entries, and `takeShownTexts` drains it. Neither the deque's size nor anything drained from it is a reliable before/after measure. The size stops growing once the cap is reached, and the shell takes texts when it prints a screen. So I want a count that only ever goes up, bumped in `recordShownText`. It counts texts recorded whether or not anyone has taken them, and it should be a `std::uint64_t` so it never wraps in practice.

The shell takes a snapshot before the tap and compares it with one after settling. The snapshot holds the screen dump, the keyboard, this counter, the requests sent and the next put-off call. A tap that does something shows up in at least one of those. The window exposes only a const getter, so the shell cannot reset the count. Consuming shown texts should leave the count unchanged. A test should record several texts, take them, record more, and check that the count keeps rising, including past the cap.